In the data selection, server selection and data communication lists, the period column ("start ～ end") is too narrow for some dates. With era display on, longer texts get clipped. The period should always show in full, with the data name column giving up the room, so users can read the date range.

KikanToStr produces the period as "yyyy/mm/dd ～ yyyy/mm/dd", or with the era switch on as "sign yy/mm/dd" for each end. The grids that show it set the Kikan column to a fixed width, so the column cannot adapt to the font, the DPI or the era form. Measuring every row's text would tie the layout to the data loaded. I would rather offer a small, stable set of worst-case texts: one Western and one era. I use 2088/08/28 and M 88/08/28, probably the widest digits and sign. I declare it next to KikanToStr in this header, which needs <vector>, so that each grid can fit the column to these texts and take the extra width from the name column.

The callers in TDataSentakuBox, TServerSentakuBox and TfmDataTusin each pass their own name column. TfmDataTusin also fits its version column, so its layout code moves out of FillAreaGrid. A test should check that KikanToStr's output for real dates is never wider than the sample texts in either mode.